The initial-rates problem decides where each trial appears in the table by storing screen positions in twips. The view then sorts widgets by their y() to work out the order on screen. Layout numbers have no place in the problem data. The row order ought to be a simple shuffle of 0 to 3 that the screen turns into positions, with the "Trial N" captions and the rows-as-shown order taken from that shuffle. The concentration and rate arrays should also hold exactly TrialCount entries.

Right now the Problem keeps a rowTop array. It starts every entry at an off-table value, and drawTable fills each one with FirstRowTop plus RowSpacing times a random slot. showProblem moves m_Trial[i] to that top and builds the caption from rowNumber(rowTop), which turns twips back into a row number. rowsAsShown copies m_Trial and sorts it by widget y(). Because of this the model depends on layout constants, and the view trusts geometry it has just set. I'll switch the model to hold a row index per trial, a permutation of 0..3 that defaults to {0,1,2,3}. drawTable rejects repeats among earlier trials with std::find. FirstRowTop and RowSpacing move into this file as screen constants. showProblem computes the top as FirstRowTop + RowSpacing * row[i], and trialCaption takes the row and shows row+1. rowsAsShown fills rows[row[i]] = m_Trial[i] directly, so no sort is needed and y() is never consulted. That also removes any reliance on the widget having been placed yet.

For this to be correct, row has to be a true permutation. If it weren't, some entries in rows would stay null. The rejection loop guarantees that, and so does the default. rowNumber goes away, so its callers need updating. The existing test already builds a row-order string and checks that, once sorted, it equals "1234". That test should now read row[i]+1. The sample problem's five-element concentration arrays shrink to four.